In the prime calculator, leaving a range field rewrites what the pupil typed. An emptied field gets a number again, and an oversized value is cut down to the spinner's maximum. The page can then no longer refuse empty or oversized input with its own message. Range fields should keep the typed text when left.

Right now TUpDownLong::setAssociate connects the edit's editingFinished to setPosition(Position()). Position() reads the text, clamps it to Min..Max, and falls back to the last good position for text that is not a whole number. So when an emptied edPrimCalc02 loses focus, it gets a number written back into it, and an edPrimCalc01 holding 99999999999 comes back as 2147400000. The page's check for "Zu wenige Eingaben !" and for oversized values never sees what the pupil actually typed. The page tests only pass because they never emit editingFinished.

I don't want to drop the tidying for every spinner, because the task-count spinners rely on it. I'll make it a per-spinner setting that defaults to on, carry it in UpDownSetup, and turn it off in kPrimeRangeSpinner. addUpDownLong has to pass the setting along, before or after setAssociate is called, since the connected lambda reads it only when the edit is left. The clamping of m_position itself stays as it is.

A test should check three things: an emptied range field stays empty after editingFinished, an oversized text survives it unchanged, and Position() still reports 2147400000. The page tests should also emit editingFinished, so they model the pupil leaving the field for the button.